The GTP analysis test file does not follow the project's formatting style. Its access specifier sits at column zero, and the list of field names in the first test wraps at a different point than the formatter would choose. Reformat it to match the style so formatter checks stop flagging it and future edits produce clean diffs.

The `GtpAnalysis` fixture has `protected:` flush against the left margin, and the formatter's configuration probably wants access modifiers indented within the class body. In `FieldsAreListedAndOfferedToGoGui`, the initializer list of expected field names breaks after `"\nScoreField\n"`. The formatter's line-length limit likely pushes that entry onto the continuation line, leaving three names on each line. The cause is purely cosmetic.

I am only changing whitespace. The fixture members, the `Ask` calls, the six expected names and the `gogui-analyze_commands` check all stay as they are. I am not renaming anything or touching assertions, because that would mix behavior changes into a style cleanup. No new test is needed. The existing tests should compile and pass unchanged, and the only thing to confirm is that running the formatter on the file afterwards leaves it untouched.